On the web build the game starts running as soon as it loads, behind the page's start screen. The player misses the opening and the game steps along unattended. It should stand still until the player leaves the start screen, and then play from there.

Today mainLoopPass runs on every pass of GLUT's main loop. It handles a pending reshape, draws the frame that was asked for, then calls idle. The game therefore advances from load, whether or not the page is still showing its start screen. The page can already ask how many frames were drawn through orbellanFramesDrawn, but it has no way to hold the game. I'll add a flag that the page sets through a new exported function, and have mainLoopPass return at once while the flag is set. Then nothing is drawn, idle doesn't run, and the game takes no step. Holding at this one entry point keeps the game's own callbacks untouched. A pending reshape just waits and is applied on the first pass after release.

The flag starts false, so a page that never holds behaves as before. The page side probably needs to hold the frames before the first pass and release them on the start screen's gesture. That still needs a look. The audio file's comments also change: the gesture that releases the start screen is the first to resume the context, and the userActivation check now covers a key pressed while loading. A test should confirm that framesDrawn stays fixed while frames are held and rises after release.